When a librarian imports a file that holds no record of the chosen format, such as an empty file or another kind of file, the end message still opens with the usual count of imported documents. This misleads. The message should instead say plainly that the file holds no record of the chosen format, UNIMARC or exchange, so the user knows the wrong file or format was picked.

Today `OK_Click` runs `ImporterFichierUnimarc` or `ImporterFichierEchange` and shows the result's lines. Unless the run was taken back (`r.annule`), it puts `MessageFinImport()` in front of them. So an empty file, or one of another kind, gets a count of documents and then whatever stop lines the reader produced. That suggests an import happened when nothing in the file was ever a record. The import functions have to tell this case apart. In the exchange reader, for example, it is the case where no record was read and the run stopped at the file's end or in a final part at the very start. They will report it through a new flag on `ResultatImport`.

In the dialog, that flag replaces all the lines with a single message naming the format. I name the format from the text of whichever radio button is checked (`Unimarc` or `Lexora`), so the message matches what the user chose. Replacing the lines, rather than prepending to them, drops the partial-record noise, which means nothing for a file of the wrong kind. The cancelled case keeps its behaviour, and the normal case still gets the end message first. A test should pin down the flag for an empty file and for a file shorter than one record.